The per-displacement co-occurrence computation keeps its working memory in a hidden per-thread store sized for every ROI. That memory includes one matrix per ROI and, at 64 levels or fewer, a second counting block per ROI. A caller that works through ROIs a few at a time, or that wants to own and reuse that memory, cannot do so. Memory also grows with the total number of ROIs instead of the number actually counted. I want the caller to supply and own the scratch, with space used only for the ROIs requested. The matrix and its feature evaluation should be reusable outside this 2D engine file.

Today cooccurrenceDisplacementValues declares a thread_local Scratch holding an array of kRoiCount CooccurrenceMatrix objects and a moreBlocks vector. ROI r always uses matrices[r]. When twoBlocks holds (g <= 64), ROI r's extra block sits at offset r·g·g in a vector of g·g·kRoiCount cells. That vector is reassigned whenever its size differs. The cost therefore follows the full ROI count even when roiMask asks for one ROI. A caller cannot share or reuse the memory because it never sees it, and a thread_local hidden in a function ties the memory to the thread rather than to the work.

I want the scratch to come in as a CooccurrenceScratch& parameter. ROIs should be packed in order: the first wanted ROI takes matrices[0], the next takes matrices[1], and so on. A pointer per ROI, matrixOf, keeps the later noteCounted and evaluate step pointing at the right matrix. I count wantedCount first and size moreBlocks as g·g·wantedCount, with each wanted ROI taking the next g·g slice. A scratch that only ever serves four ROIs then only prepares four matrices. The untouched ones probably stay unallocated.

One alternative is to keep indexing by r and just pass the scratch in. That keeps the kRoiCount-sized footprint, which is the problem. Another is to reassign moreBlocks on every size change as now, but that throws away pages whenever the level count or mask changes. I only grow it when it is too small. This relies on an invariant: every call must leave every cell it wrote zero. noteCounted already adds more[i·g+j] into the cells and zeroes it over lowest..highest, and clear() zeroes the occupied cells after evaluation. Because the slice layout shifts with g and with which ROIs are wanted, any cell left non-zero would leak into another ROI's counts on a later call. So I have to be sure counts only land within each ROI's levels.lowest..highest. That looks like the case, but it deserves a look in the counting loops.

The matrix methods (prepare, clear, noteCounted), the EntropyTerms cache and evaluateCooccurrence should move out of this file into a unit of their own. The sliding-window code can then share the feature arithmetic through a common distributions form, much as the run-length features are moving to run_length_features.h. appendCooccurrenceRecords also goes from here. Whoever called it, or called cooccurrenceDisplacementValues with the old signature, has to be updated to create and pass a scratch. I still need to find those callers and decide where each one's scratch lives, for example one per worker.

Edge cases to keep in mind. A roiMask with no wanted ROIs gives wantedCount 0 and moreSize 0, which is harmless. When g > 64, moreCounts stays null, matching the old path. A ROI with statistics count 0 is skipped and takes no slot. prepare still clamps levels to 2..256 and clears instead of reallocating when g is unchanged, so matrices reused across slots with the same g stay cheap.

Tests should pin down several things. A ROI's feature values must not depend on which other ROIs are requested alongside it. One scratch reused across calls with different g (above and below 64) and different masks must give results bit-identical to a fresh scratch each time. The values should also match what the current thread_local version produces for the same inputs.